The wireless settings file path in CMainWiFi is hardcoded as "/mnt/extsd/_wireless.mod". Other parts of the recorder are moving to one shared description of the card layout. This path should follow that description too, so that changing the recording medium's location needs no separate edit here.

Right now the header declares SETTINGS_FILE as a constexpr string literal naming the card mount directly. The mount, folder names and prefixes are being centralised in Cardform, and CMain, ServiceMode, CopyFile and the network code are switching over. Cardform::OnRecordingMedium builds the path and returns a std::string, which cannot back a constexpr const char*. So the header keeps only a declaration of SETTINGS_FILE, and the .cpp defines it. It points at the c_str() of an anonymous-namespace std::string built from "_wireless.mod". That string lives for the whole program, so the pointer stays valid. Turning SETTINGS_FILE into a std::string or a function would mean touching every caller that expects a const char*, so I keep the type.

The catch is static initialisation. SETTINGS_PATH is defined above SETTINGS_FILE in the same translation unit, so it is built first. Whether OnRecordingMedium relies on globals from other units still needs a look. Any code that reads SETTINGS_FILE during static init elsewhere would probably see a null pointer, so that also needs checking. A test should pin down that SETTINGS_FILE is the recording mount joined with "_wireless.mod".